When a statement execution fails, or when a caller asks for bind-by-name and is refused, the data the caller had bound stays attached to the statement. A host such as a DB-API cursor that next runs plain SQL on the same statement, binding nothing, then has those old rows run against it. Bound data should be released in both failure cases so that nothing from an earlier attempt carries over to a later run.

Today ExecuteStatement visits stmt->state with ExecuteRun and then always replaces the state with WithoutSpentData, whether or not the run succeeded. On failure that helper probably keeps the bound rows, since nothing counts as spent. The next ExecuteQuery, for example a cursor running unparameterized SQL without calling bind, then finds those rows and runs them against the new query's placeholders. The bind_by_name=true branch of StatementSetOption is similar: it returns a kNotImplemented "HYC00" failure but leaves whatever was bound in place, and the caller, believing the bind was refused, moves on.

I plan to keep WithoutSpentData on success and use WithoutBoundData on failure, so a successful run still behaves exactly as it does now. In the bind_by_name branch I release the bound data before returning the refusal. Setting bind_by_name to false stays OK and touches nothing. I should check that WithoutBoundData keeps the SQL text and the other options and drops only the data. Tests should cover three cases: bind data, make the execution fail, then run plain SQL and get no parameters; a refused bind_by_name followed by an execution carries no rows; and a successful run is unchanged.